Several test fixtures each carry their own copy of the same setup: make a scratch directory under /tmp, change into it, open a capture file for the run log's echo, install a test run log, and then undo all of it in teardown. The staff-list test repeats this again inside a loop, building a fresh log per case and cleaning up by hand. The copies have already drifted, for example in how echo is read back. I want this setup written once and shared by the staff-list, CSV-reader and Jira-client tests. Their behaviour and expectations must stay as they are.

Today StaffListTest::SetUp calls mkdtemp on a /tmp template and changes into that directory. It opens a std::tmpfile for echo, builds a RunLog on a FixedClock at Day(2025, 6, 15), and installs it with SetRunLogForTesting. TearDown reverses each step. Echo() flushes, rewinds and reads the whole capture file. CsvReaderTest and JiraClientTest hold near-identical copies. They differ in small ways: the Jira fixture writes echo to /dev/null, and the CSV fixture's Echo seeks back to the end after reading while the staff-list one does not. Three hand-written copies of the cwd, log-install and cleanup steps drift, and that drift is the need here.

I'll move all of it into one RAII helper, staffsync::testing::ScratchRunLog, that does the whole setup in its constructor and tears it down in its destructor. Each fixture then keeps a scratch_ member and derives dir_ from scratch_.Dir(). dir_ has to be declared after scratch_ so it is initialised from a directory that already exists. That also makes dir_ valid before SetUp, which still builds settings_.DataFile from it. I prefer a member object to a shared base fixture. The staff-list test needs a second, independent log inside one test body, and a plain object scoped to a loop iteration covers that case, while a base class would not. The fixture clock becomes a constructor argument so the staff-list test keeps Day(2025, 6, 15) and the CSV and Jira tests take the default. That default probably has to match their old 2025/01/31 09:15:02 stamp, which their expectations rely on.

The case loop in UnreadableFileGivesOneErrorLineAndEmptyLists is the tricky edge. Today each iteration installs its own RunLog, reads error.log from log.Folder(), removes "logs" and closes the file. After the loop it reinstalls the fixture's log_. With a ScratchRunLog per iteration, the destructor probably has to restore whichever log was installed before it, not null, and must return to the previous working directory. Otherwise the fixture's later teardown and the next case break. The test's data file lives under the outer dir_ through an absolute path, so moving the inner working directory should not affect it. The per-case log folder becomes LogFolder(), and the CSV test's output.log lookup moves to scratch_.LogFolder() as well.

The existing assertions stay unchanged and should still pass. The error.log line must still begin "[PARSE][Ошибка]2025/06/15 09:00:00" for every case, which shows each case's log is fresh and uses the given clock. The CSV echo and output.log texts must be unchanged. I still need to decide the helper's Echo read-back position and confirm that no fixture's expectations depend on the old difference.